The sources are formatted inconsistently. Trailing comments, wrapped calls, one-line function bodies and lambdas passed as arguments follow different styles from file to file. I want the whole project laid out in one consistent style, so that diffs stay small and reviews show only real changes.

In the header that declares PlacementInput and Placement, each field's trailing comment is aligned in a column but sits two spaces after the code. The other sources disagree with this as well. Some connect calls and test rows wrap long before they need to. The one-line view_of body is written on a single line. The lambda in decode_audio hangs off the decode_stream call. The cause is that the code was laid out by hand rather than by one formatter run. The fix is to run the formatter with its project settings over every file, not to touch up single spots. After the run, the trailing comments stay aligned in a column but sit one space after the code. Lines are joined or split to fit the limit, which is probably wider than the hand wrapping assumed.

Nothing here changes behaviour. The field names, their order, the default values of main_moves and main_left, and the comment text all stay the same. The edge case to watch is alignment. When one field line changes, the whole comment block must shift together, which is why the columns move along with the spacing. No new test is needed. The existing placement tests and the decoding code should build and pass unchanged. A formatting check over the tree should then report no differences.